The reader now handles the deflated transfer syntax, so image_dfl.dcm is no longer a file pydicom reads and we don't. The end-to-end scan test still lists it as unreadable, so the test no longer matches what the reader does. Drop it from that list while keeping the list in place for future exceptions.

The CLI scan test passes each name in UNREADABLE to scan_compare.py after --unreadable. Today that is a C-style array holding only "image_dfl.dcm", and its comment explains that the data set is a zlib stream read as explicit little endian. Now that deflated files are read, that entry is stale. The comparison script probably checks that names passed this way are left unplaced, so a stale entry would report a readable file as a mismatch.

I can't just empty the array, because a plain C array can't have zero elements. So I'm making UNREADABLE a std::vector<std::string> that starts empty. That also makes the loop simpler, since it can concatenate strings directly. I need to include <vector>. The comment should say the list is empty and explain what adding a name means. The deliberate-difference table elsewhere also drops its image_dfl.dcm and ExplVR_BigEndNoMeta.dcm "missing *" entries. With an empty list, the command ends with a bare --unreadable, which the script probably accepts, but that is worth checking.